The JSON roofline report only lists divisions, square roots, powers and other arithmetic, with their per-lane costs. Compares, selects, mask operations and conversions are counted and timed now, and mask work has a time of its own. Without these, the JSON cannot explain a frame bound by mask work.

Today `with_roofline`, when asked for JSON, writes `frame_ops` with four classes (divisions, square_roots, powers, other) and `ns_per_lane` with the four matching speeds. It also writes `roofline_divider_ms` and `roofline_pipes_ms` next to the bound and ratio. `OpCounts` now tallies compares, selects, mask_ops and conversions. `Throughput` measures compare_ns, select_ns, mask_ns and conversion_ns. `FrameLimit` gains a third resource, mask_ms, and `bound` can now read "mask unit". The JSON misses all of that, so a report bound by the mask unit would carry no time to show why.

I am extending both objects in the same shape rather than nesting new sections, so existing readers of these keys keep working. Counts use plural keys (compares, selects, mask_ops, conversions) and speeds use singular ones (compare, select, mask_op, conversion), matching the existing pairs. I am adding `roofline_mask_ms` beside the other two times. The text path, `roofline_text`, probably needs the same classes too. A test should check that the JSON contains each new key with the value from the inputs, and that the mask time matches `limit.mask_ms`.